When `base-url` in qel.toml is an https address with one bad character, the error is wrong. It says the value "must be an http or https address". For something like `https://e/a b/` that is false, and the user is left guessing. The follow-up note already points the right way, but the main message should match it. It should say that the address can't hold a space, a control character, or the particular quote or bracket it contains. The "must be an http or https address" wording should stay only for values that really aren't whole web addresses.

Today `web_address_problem` returns only the note. There are two different notes: "Write the whole address of the site…" when the scheme or host is missing, and "Write spaces, control characters … %-encoded" when the rest of the address contains an unsafe character. The config parser writes the main message itself, always as "'base-url' must be an http or https address, not '…'". So for an address that fails only the character check, the message contradicts the note. The cause is that the caller words the message without knowing which check failed.

I could have the caller look at the note text to decide the wording, but that is fragile. Instead, `web_address_problem` will return both the message and the note together, so the wording sits next to the check that fails. The caller will then pass both into `push_placed` unchanged. For the character check I'll switch from `any_of` to `find_if` so the first offending character can be named. A space is named "a space". Bytes below 0x20 and 0x7f are named "a control character". Any other character is shown quoted, so `'` comes out as `'''`. The declaration and its comment in the header change with it. Any other caller of `web_address_problem` probably needs a look, for example wherever a `qel config base-url` command checks its argument.

The test should fix the exact message for every refused case, alongside the note it already checks. That means keeping the not-web wording for `javascript:`, `ftp:`, a bare host, an empty host and `https:///path/`. It also means the new wording for the quote, the space, the apostrophe and the tab. Only the first unsafe character is named, so the `"><script>` case should report `'"'`. The printed address goes through `text::escape_controls`, so the tab case expects the escaped form. I'll change the table to a three-field tuple, which needs `<tuple>` included.